Today the GUI closes cleanly, letting a device write finish first, only on SIGTERM and SIGINT. If the launching terminal closes (SIGHUP) or the user sends SIGQUIT, the program dies in the middle of a write. A closed pipe (SIGPIPE) kills it the same way. All of these should wait for the write the way the close box does.

At present CloseOnTerminationSignals installs onSignal, with SA_RESTART, for SIGTERM and SIGINT only, and returns whether both sigaction calls succeeded. SIGHUP and SIGQUIT keep their default actions, which end the process, and SIGQUIT also dumps core. SIGPIPE is also left at its default, so a write to a closed terminal or pipe ends the program at once. A device write under way would be cut off before its read-back and its record. The command-line side is getting the same treatment, holding SIGHUP and SIGQUIT and ignoring SIGPIPE, and the GUI should match it.

I loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT with the same handler and keep an ok flag. Each sigaction call still runs when an earlier one fails. The short-circuit && would skip the rest, so I put the call first in the expression. Then I reuse sa with SIG_IGN for SIGPIPE and fold that result in. I ignore SIGPIPE rather than catch it: closing the window over a broken stdout would be wrong, and ignoring it just turns the failure into an error from the write. The header comment needs to name the new signals. A test should send SIGHUP and SIGQUIT during a write and check that the write is confirmed and recorded before exit.